The root directory's name table allocates one table for every possible 16-bit inode number, close to 1 MiB, as soon as the first name is set. A root directory with only a few names should cost a few KiB instead. Small images and the in-memory fuzzing runs are the reason.

Right now NameTable holds a single unique_ptr<Name[]> named names_. set() allocates all UINT16_MAX + 1 entries the first time it is called. lookup() returns an empty string if names_ is null or the inode number is past UINT16_MAX. Each Name is a length byte plus BFS_DIRNAMELEN bytes, so a root directory holding one name still pulls in the whole table. Other buffers are getting capped at the image's size, so this allocation is worth fixing as well. I'll break the table into pages of kPageSize = 256 inode numbers and keep a fixed std::array of unique_ptr<Page>, one slot per page, which needs the <array> include. A page gets allocated the first time a name falls inside it.

Lookup and set work the same way, using ino / kPageSize to pick the page and ino % kPageSize to pick the slot. A page that doesn't exist yet reads as an empty name, which matches what an untouched entry in the zeroed table returns now. I'm keeping the range check on lookup, since a uint64_t inode above UINT16_MAX still has to come back empty. I'm choosing fixed pages over a map because access stays direct and the worst-case size is the same as before. Tests should cover names at both ends of a page, for example 255 and 256, plus 0 and UINT16_MAX, a lookup into a page that was never allocated, and out-of-range lookups.